When the grid is printed, nothing lets the user colour cells for the page: the on-screen colour hook is skipped while printing, and no other hook runs in its place. Users need a way to set a printed cell's brush and font, and its border, through OnGetCellPrintColor and OnGetCellPrintBorder events, without changing how the grid looks on screen. Separately, Flat is a plain field, so changing it at run time leaves a stale picture. It should become Flat() and SetFlat(), and setting it should repaint the fixed cells, the window edge and the footer strip.

Right now GetCellColors starts from the fixed colours. It then calls GetCellColor only when Printing is false. On a printed page, no cell ever reaches user code for its colours; it keeps whatever the fixed-cell defaults and the later selection handling give it. That is why printed output cannot be tailored. Simply letting GetCellColor run during printing would be wrong. Screen colours, such as dark backgrounds or banding meant for the display, are often not what a page wants, and users already write their OnGetCellColor handlers with the screen in mind.

So I am giving printing its own virtual pair, GetCellPrintColor and GetCellPrintBorder. They sit beside GetCellColor in the header and do nothing but fire OnGetCellPrintColor and OnGetCellPrintBorder when they are assigned. They pass ARow before ACol, the same order GetCellBorder already uses for its event, so handlers look alike. In GetCellColors the Printing branch calls the print hook and the other branch calls the screen hook, so each drawing path reaches exactly one of them. With no handler assigned, a printed cell keeps the fixed-cell and selection treatment it gets today. Where GetCellPrintBorder should be called from the border drawing while printing still needs a look in DrawCellBorders and the print code. I am only adding the hook here.

The Flat change follows from the header. Flat stops being a public bool and becomes Flat() and SetFlat(), backed by flat_. SetFlat returns early if the value is unchanged; otherwise it calls Invalidate and UpdateFooter. Every place in this file that read the old field now reads flat_. That covers the gradient and DrawFixedLook for fixed cells in DrawCellContent, the right-edge line for the fixed right columns, and the early return in PaintFlatBorder. Inside the class I read the member directly rather than going through the accessor, which keeps these hot paint paths plain. The footer panel lives outside the class, so it has to call grid_->Flat(), and that is already being changed. Any other caller that assigned Flat directly also needs updating.

Edge cases: setting Flat to the value it already has must not repaint. The printing path must never fire OnGetCellColor, and screen painting must never fire OnGetCellPrintColor. Selection colouring still runs after whichever hook fired. Whether that is right on paper is worth checking, but I am not changing it here.

A test should cover four things. First, print a grid with an OnGetCellPrintColor handler and confirm the brush and font it sets reach the page, with the row and column passed in that order. Second, confirm a screen paint calls only OnGetCellColor. Third, with neither print event assigned, confirm printed colours stay as before. Fourth, flip SetFlat and check that the fixed cells lose or gain their gradient and 3D look, that PaintFlatBorder draws or skips the frame, and that the footer strip repaints.